The sign-in test that checks a planted answer file gets replaced is skipped entirely on Windows. A planted file that is a second name (hard link) of another seat's file is never checked at all. Sign-in should be shown to write its own regular file in every case that can be made on the platform in use.

Today plantedAnswerFileIsReplaced skips every row under Q_OS_WIN with the message that pipes, sockets and links are made on POSIX systems only. That throws away rows Windows could run. It also gives no reason that fits a single fault. The other test files are moving to faults::cannotMake, which takes the planted marker and returns a reason string, or null when the fault can be made here. I use it the same way, so each row decides for itself. I prefer that to keeping the blanket #ifdef or a platform-wide needsPosix check.

I also add a row that plants a hard link to Data/LVQ8.txt. The test already writes that file with " 4 \r\n" before planting, so the link has a target. The test should pin down two things. Sign-in must leave that other seat's content unchanged. It must also end with the seat's own regular file. This matches the hard-link rows elsewhere.